The type that stands for "a directory held open plus a name in it" is called `Place`, and its finder is `find_place`. The word is vague, and it collides with other uses in the prose, for example a trust helper documented as `placed_by`. Rename the concept to "site" everywhere: the class, its header, its finder, and every parameter, member and comment that refers to it. Behaviour must not change. The temporary-file API takes these objects, so it has to follow.

Today the temporary-file header forward-declares `class Place`. `TempFile`'s constructor, `remove_stale_temps` and `has_temps` all take a `const Place& place`, and the doc comments speak of "the name of `place`". The implementation reads `place.directory()`, `place.leaf()`, `place.named()` and `place.directory_path()`. None of that logic needs to change. The only problem is the name: the class is being renamed to `Site` in a moved header, `base/fs/site.h`, which also declares `find_site` and `SiteFinder`, while the `site` field of `LockedFile` lives in another header. So this header has to move with it, or it will no longer compile against a forward declaration of a class that no longer exists.

I could keep a `using Place = Site` alias so these call sites could wait. I won't. The point of the rename is to make "place" disappear as a term, and an alias would leave two words for one thing. So I rename the forward declaration, the parameters and the comment text together, keeping each parameter named after its type (`site`), as it was before.

Beyond this header, the implementation's include and the anonymous `temps_of` helper change too. Every caller of `find_place`, every user of `LockedFile::place`, and `open_writable` also need the rename, and there are probably more that I should grep for. I also need to check the trust helper that the comment now calls `planted_by`.

No new test is needed. The existing temp-file and stale-temp tests should pass unchanged once their spelling is updated, and that is what shows the rename changed no behaviour.